If the updater gets a termination signal (for example SIGTERM) while it is swapping the installed application for the downloaded one, the process can quit partway through the replacement. That can leave the user with a half-replaced or missing application. A quit requested during the swap should wait until the replacement has finished, and only then go ahead. Afterwards the new version must be fully in place. This matters because updates often run unattended, and a logout or shutdown can send the signal at any moment. There should also be a driver test that proves this.

In NVSUDriver::replaceBundle, a worker QThread calls NVSUInstallFile. It then posts bundleReplacementFinished back to the application object. Nothing ties that work to how the process handles termination. NVTerminationSignals turns a signal into a terminationRequested notification on the main thread. Whatever reacts to that notification can end the process at once, while the worker is still halfway through moving files.

My fix is to wrap only the NVSUInstallFile call in a scoped NVTerminationGuard on the worker thread. Anyone handling a termination request defers its work through NVTerminationGuard::whenReleased. That work then runs right away if no guard is held, or when the last guard is released. I prefer this to blocking the signal on the worker, or to having the driver refuse termination itself. It keeps the rule in one place that any long critical section can use. It also keeps the delay narrow: only the swap is protected, not the unarchiving or the user-interface steps around it. The guard has to end before the completion call is posted, so the termination path does not wait on main-thread work that may itself be waiting.

On ordering: the signal can arrive just before the swap, or even before the guard is taken. The test I want covers the case where it arrives just before the swap. A guard that is released correctly must let the deferred action run exactly once. I should check that whenReleased works from the main thread while another thread holds the guard. I should also check how the real termination handling in the application uses it, which probably still needs wiring elsewhere.

The test subclasses DriverTest and overrides driverWillReplaceApplication. That override sends SIGTERM to its own process, then spins (up to a 60-second deadline) until the main thread has heard the signal. This forces the termination request to land while the replacement is pending. The handler marks the signal as heard and records installedMarker() inside whenReleased. The test then runs an update to 5.1 through to startInstaller. It waits for the recorded marker and expects "new 5100" both at the moment of termination and at the end. A termination that did not wait would record the old marker.